The program shows only German text, so an English speaker cannot use it. It should also be offered in English, with every on-screen text in the chosen language. That includes the compass letters around the sky chart, the side panel and the eclipse notices.

Right now drawCompassLetters asks screenText for COMPASS_NORTH, COMPASS_SOUTH, COMPASS_EAST and COMPASS_WEST with only the text identifier, so it always gets the single German table. Now that an English table is coming, the lookup has to know which language is active. The Screen is already passed everywhere text is printed, so I'll read the language from screen.language() and pass it to screenText. Threading a separate language parameter through each drawing function, or keeping a global, would be the alternatives. The first adds noise to every signature. The second hides state. I keep the printAt row and column positions as they are. The English table is meant to fit where the German texts stand, so the letters should still land at the same cells, east on the left.

The same change is needed at every screenText call: the panel, the legend labels, the eclipse notices and probably the prompts. Otherwise the screen shows a mix of languages. The notice blanking works out its widths from screenColumns of the texts, so it has to measure the same language it printed. A test should draw the compass in each language and check each letter comes from the matching table and sits at the expected cell.